The diagnostic reader that reports how our side decodes a file opens it with a plain FFmpeg capture and passes frames through raw. So it can disagree with what the player actually shows, for example rotation or frame shape. It should open and shape frames exactly as the player does, so its results reflect real playback.

Right now ReadAsOurs builds a cv::VideoCapture directly from the path with cv::CAP_FFMPEG and hands each frame it reads straight to onFrame. The player doesn't open sources that way. It goes through its own opening step and then shapes each frame. The file already pulls in libavutil/display.h, so display matrices and rotation are probably part of that shaping. A comparison built on raw frames can therefore report differences the user never sees, or hide ones they do.

Instead of copying the player's open flags and rotation handling into this helper, I'll reuse the playback code. I'll default-construct the capture, open it with OpenSource on VideoSource::File(path.string()), and build a FrameShaper from what OpenSource returns. Each frame then goes to onFrame as shaper.Shaped(frame). The isOpened check, the read loop and the framesBeforeFailure counting stay as they are. Frame equality with the player for a rotated file is worth a test. It still needs a look whether the post-failure read-on path should also shape frames.